In the Datalogger file name dialog, a typed name is supposed to name a file inside the Datalogger folder. Today the dialog only refuses an empty name. A name such as "../escape", "sub/x", "a\b" or a full path elsewhere should be refused the same way: a critical message asking for a file name alone, without "/", "\" or "..", with the dialog left open so the user can correct or cancel it. Ordinary names must keep working: names with spaces or dots, accented names, names starting with a dot, and names already ending in ".CSV". Logging to such a file must still produce its files.

The file name dialog (the InterCMD1 form) takes what the user types and turns it into the datalogger's LogFilePath inside the Datalogger folder. The only check it probably makes today is the one for an empty name, which shows a box and keeps the dialog open. Anything else is joined to the folder as typed. A name with a separator or a parent step therefore lands somewhere other than the folder, and an absolute path replaces the folder altogether. That is not what the dialog promises, since its files are meant to live in one place.

I want to refuse these names the way the empty name is refused, with the same flow: a Critical box, OK returns to the still-visible dialog, and Cancel keeps the file chosen earlier. The simplest rule the user can understand is the one the message states: no "/", no "\" and no "..", checked on the trimmed text. I reject "\" on every platform because the program treats names the same everywhere. I reject ".." anywhere in the name, so "run..2" is refused too. Resolving the path and comparing it with the folder would allow that name, but the rule would be harder to explain in one sentence. A name starting with a single dot stays allowed. The message text is "Please type a file name alone, without "/", "\" or "..": the files are kept in the Datalogger folder. ", ending in a space the way the other boxes probably do.

The accepted cases matter as much. "run 1.2" must become "run 1.2.csv": the dot is not an extension, so ".csv" is still added. Leading and trailing spaces are trimmed. "run1.CSV" is kept as it is, so the extension check has to ignore case. An accented name must survive being turned into a path, and the files logging produces from it, such as "mesure été_LE1.csv", must appear. That part needs a look wherever the name is converted to a filesystem path.

The test walks through a table of typed names. For each refused one it checks that one box is open with that exact text and the Critical icon, that the dialog is still visible after OK, and that after Cancel LogFilePath is still the earlier "before.csv". For each accepted one it checks that no box appears, the dialog closes, and the path is the expected file in the Datalogger folder, then resets to "before". It ends by logging for a minute to the accented name and checking that the file exists.